A photo can carry an embedded thumbnail, either an EXIF thumbnail or an image-level one, whose header claims far more pixels than the photo itself. A 64 KB EXIF block can declare a 60000 × 60000 progressive JPEG, and decoding that takes gigabytes of memory. The main image is already refused from its header when it is too large, but its thumbnail is not checked at all. Such thumbnails should be ignored, and the photo's own image should be sampled instead.

Today `ImageCodec::embeddedThumbnail` has two paths. On the first, it rejects an image-level thumbnail only when its size exactly matches the main image. Otherwise it hands it straight to `orientedThumbnail`. On the second, it loads `header.exifThumbnail` through `vips_jpegload_buffer` with fail-on-truncated and then orients and decodes it at once, because the buffer has to outlive the lazily decoded image. Neither path looks at the declared dimensions. A crafted progressive JPEG with a huge SOF can therefore force a huge decode from a few bytes of EXIF.

Loading through vips only reads the header, so the width and height are available before any pixels are decoded. I can compare them there and return `std::nullopt`, meaning "no usable thumbnail", so the caller falls back to decoding the real image. I'd rather not turn this into a failure. The photo itself is fine, and only its thumbnail is implausible.

There are two limits. A thumbnail larger than its own image is nonsensical by definition, so its pixel count must not exceed `header.width * header.height`. It must also stay within `ImageCodec::maxSourcePixels`, the same bound the main image faces. I compute both products in `std::int64_t` so 60000 × 60000 does not overflow int. I'll put this in a small helper and call it on both paths, after the existing same-size check.

The test should build a real progressive JPEG, patch the SOF2 height and width bytes to 60000 each, and embed it with exiftool. It then checks that `embeddedThumbnail` returns nothing and that `FrameSampler::photo` yields the green 64-pixel-wide main image rather than the red thumbnail.